The mutexes across the code base are plain standard ones, so the compiler cannot check which data each lock protects. The thread-tree builder is one example: its state and worker thread are guarded by a mutex only by convention, and its const busy check has to cast away const to lock. A missed lock in such code compiles without complaint and only shows up as a rare race. Each of these locks should be declared with the data it guards, so that accessing that data without the lock is reported when the code is built.

The builder today declares a plain std::mutex called thread_mutex_ and a plain std::mutex called callbacks inside State. It locks them with std::lock_guard. Nothing tells the compiler that state_ and thread_ may only be touched while thread_mutex_ is held. Busy() is const, so it locks through a const_cast of thread_mutex_. That cast works, but it is awkward and it would hide the lock from any attribute-based analysis.

The shared header core/guarded.h provides an annotated Mutex, a Lock<Mutex> guard and the RUXO_GUARDED_BY macro. I am moving the whole project onto these. In the header, thread_mutex_ becomes a mutable Mutex, and state_ and thread_ get RUXO_GUARDED_BY(thread_mutex_). State::callbacks becomes a Mutex. In this file every std::lock_guard becomes Lock<Mutex>: in Busy, Start, Cancel and Wait, and in the two places inside the worker lambda that lock st->callbacks. Making the mutex mutable lets Busy() lock it directly, so the const_cast goes away. I could have left std::mutex in place and only annotated it, but the analysis only understands capability types, and the wrapper is what the other converted files use. The language, drive-directory, origin and echotoss globals get the same treatment, and the AKA mutex becomes a Mutex locked with Lock<Mutex>.

I do not annotate State's members with the callbacks mutex. busy and abort are atomics and are read outside the lock on purpose; the lock is only there to hold a callback and a cancel apart. The worker lambda touches st, a local shared_ptr, and not state_, so the new annotations should not flag it. Cancel runs its grace loop while holding thread_mutex_, so it still reads state_ and thread_ under the lock. That loop's body is not in these hunks, though, and still needs a look once the analysis is switched on.

There is no change in behaviour to test, since locking works exactly as before. The check that matters is that the project builds cleanly with the thread-safety warnings turned on. The existing builder tests should still pass: start, cancel during a build, a done callback suppressed after abort, and Wait joining the thread. Those tests pin down that the swap kept the same lock order and the same scopes.